The test that checks closing the directory-list form keeps the dialog open when the list file cannot be written skips some of its cases when the suite runs as root. Those cases only fail as expected for a normal user, because root can write to a read-only directory. In CI containers and other root-run environments, those cases therefore never run, and a regression there would go unnoticed. The cases that need a non-root user should still run when the suite is launched as root, by switching to an unprivileged user, and should still check the same outcomes.

Right now the loop over kCases in CloseThatCannotWriteKeepsTheDialogOpen begins each case with a guard: if the case is marked needs_non_root and geteuid() is 0, it continues. Each case rebuilds the windows directory, runs arrange, scripts the Add, file choice, Close and OK answers, and then checks several things: the last error text equals kCannotCreate, the error count is 1 or 2 depending on opens, the kept entry is "C:\\Work\\", the list file is unchanged, and the script reported no errors. It finishes by restoring owner permissions on windows and recreating the application. For root, the permission-based cases are skipped without any message, so on root-run machines they cover nothing.

My plan is to put the body of each case in a lambda and run it in one of two ways. If the case is marked needs_non_root, I pass it to RunUnprivileged from platform/testing/unprivileged.h, rooted at drive_.C().parent_path(). Otherwise I call it directly. I expect RunUnprivileged to drop to an unprivileged user such as nobody while the lambda runs, and to give that user access to the temporary drive tree. I still need to check how it does that: whether it forks or changes the effective uid inside the process, and how a gtest failure inside it is reported back. Skipping the case or marking it GTEST_SKIP would also be possible, but that keeps the coverage gap I am trying to close.

Inside the lambda I add an EXPECT_NE(geteuid(), 0u) for needs_non_root cases. This makes sure the switch actually happened. Without it, a case that silently stays root would write the file, and the failure would show up as a confusing error-count mismatch instead of a clear message. The cleanup has to stay inside the lambda: both the permissions restore and the Destroy/CreateApplication pair must run under the same identity that created the state. I also add a short comment saying that root writes anywhere, so that case runs as nobody.

The checks themselves stay the same. When run as non-root, RunUnprivileged is probably a plain call or just a uid check, and I should confirm that. The test should show that each permission case still produces exactly the expected error dialog count, that the list file is untouched, and that the dialog stays open. I also need to make sure the temp drive stays reachable and can be cleaned up after running as nobody, so the next case's remove_all succeeds.